Setting keys on an entity or on the world keys gets slow when the key list is long. Each set walks every pair to find the ones that match the key, ignoring ASCII case, so maps with entities that carry many keys pay for the whole list on every edit. Long lists should be found through an index instead. Results must stay exactly the same: values, the order of pairs, case-insensitive matching, and appending a new key when no pair matches.

Today SetPairs loops over the whole KeyValueList and compares each key with SameName, giving the new value to every match and appending when nothing matched. That cost is linear per set, which hurts on long lists. My plan is to give SetPairs a `std::unique_ptr<PairIndex>&` that it builds on first need, but only once the list reaches PairIndex::kLongList. Short lists keep the plain loop, since an index costs more than it saves there. The index has to hash on folded bytes, so I am moving the Fold helper out of the name table file into a shared inline FoldCase in the name table header, where the index can use it too. Every path that appends to the list must keep the index right. SetPairs pushes the new position into the matching bucket. AddNewWorldKey adds the key to the index if one exists. AddWorldKey just resets the index. Removal changes positions, so RemoveKey still needs a look for how it keeps or drops the entity's keyIndex_.

The test should check the list against a plain model over many seeded random runs. Each run mixes AddKey (duplicates allowed), SetKey and RemoveKey, using keys that differ only in case. Even seeds draw from 8 keys and odd seeds from 90, so the keys are spread over lists of both sizes. After every step, KeysOf(entity) must equal the model, which checks every case-insensitive match, each value, and the order of the pairs.